The PDB reader hands records back as full simulation atoms. Any caller that only wants to look up a template or reference atom by name therefore pulls in the simulation's atom type, along with fields the reader never sets or only partly sets. An example is the old/best coordinate slots, which lookup copies or leaves untouched. I want the PDB reader to return plain records that carry only what an ATOM/HETATM line holds. Code that reads templates and references should then depend on the reader alone and not on the system's atom definition. This keeps the I/O layer separate from simulation state.

Today the reader's interface is written in terms of the system's Atom. That covers fill_atom_strc, get_atom, get_atom_from_selected_chain and the atomTable vector. get_atom copies a matching atom into the caller's Atom one field at a time: serial, resSeq, name, resName, chainId, occupancy, bfactor and coords. It also sets coordsOld from coords, and it leaves other fields such as coordsBest as they were. The tests even pin that behaviour, checking that coordsBest stays untouched. The template and reference reading code in this file includes system/Atom.hpp only to declare scratch atoms it passes to the reader. These are in countAtoms, nucleotideName, readRnaChain, readProteinChain and readReferenceBeads, and residueNameOf takes one as its parameter. So a pure parsing concern leaks the simulation type into every consumer.

The cause is that the reader never had its own record type. I'll put a small record struct in the reader's header. It holds serial, the blank-padded name and resName in 5-char buffers, chainId, resSeq, coords, occupancy and bfactor, and it gets defaults. The reader then works in that type throughout. Because the record holds exactly what a line provides, get_atom can just assign the whole match with *out = atom on the first hit, with no field-by-field copy. I also want the header to be able to turn the reader's tables into a StructureModel, through toModel and readPdbModel. That gives later code a conversion with blanks stripped, so it need not reach into atomTable. One option would be a thin adapter that fills an Atom from the record, but that keeps the dependency I am trying to remove, so I won't do it.

In this file the change is mechanical. Every local Atom becomes the new record type, and the system/Atom.hpp include goes away. residueNameOf still sizes its buffer from sizeof(atom.resName) + 1, and it still works with the record's 5-char resName. Other consumers need the same swap: a test helper that returns a bead's coords, and a helper that sums over all atoms. Anything else that included Atom.hpp only through read_pdb.hpp still needs a look, because that include disappears from the header.

On tests, the record-filling tests should keep checking every parsed field on the new type. The lookup test can no longer assert coordsOld or an untouched coordsBest, since those fields are gone. It should instead check that coords, occupancy, bfactor, names and serial come from the first match when several atoms match. A test of toModel or readPdbModel should pin down that chain ids, residue names and numbers, and atom names match the reader's tables, with blanks removed.